When a file write fails, the result records only a coarse outcome such as NichtSchreibbar, and the user's message names the file but not the reason. The cause (file too large, I/O error, missing file) should be kept and put into the message in plain words. A write whose folder flush fails after the rename should also be told apart from one that left the file unchanged.

Right now the result of a write, here Exportergebnis::ergebnis, carries only the Dateiergebnis category, so the export tests can check NichtSchreibbar and the path that failed but nothing about why. The message tests elsewhere get no further than the file name, or the generic dateiFehlerText. I want the result to keep the errno of the call that failed, readable through fehlernummer(), while still comparing equal to the plain category. That way the existing EXPECT_EQ checks against Dateiergebnis keep passing.

In the export tests I pin the cause. When the Dateigrenze of 4096 is exceeded, the Kern.txt failure should report EFBIG. In the step-by-step failure loop, the number must be EIO, the cause of the call that actually failed, and not a later cleanup error overwriting it. Elsewhere, the message texts gain the matching sentence, such as "Eine Datei würde größer, als das System zulässt." A failed flush of the folder after the rename gets its own wording, and the tests check it with ordnerSicherungScheitert.